The gallery tool renders the single-item report page on its own, but it cannot show that page as it really appears inside the main window, after an analysis has finished and a menu entry has been picked. I want a way to run the gallery so it opens the main window with results for all eight items already filled in and switches to a chosen menu page. That lets us screenshot the embedded page under Xvfb and catch layout problems the standalone view hides.

Right now the gallery builds a CSingleReportDlg directly from one synthetic capture and a marked copy, sizes it, shows it, and quits after a delay. That never exercises the path where CMainDlg hosts the page, which is where sizing and picture scaling differ. So I add a mode keyed on the first argument being "main". In that mode the optional second argument is a menu id, and it defaults to 1210. To keep argv[1] valid when there are no arguments, I index argv[0] in that case. The delay still comes from ms, and the language handling probably stays as it is.

In this mode I set the analysis wait to zero so nothing stalls. I construct CMainDlg at 1366 by 768 and fill itemResults() for all eight items. Each gets a distinct score, its own synthetic skin image with a different seed, a marked analysis image, and the looked-up result and suggestion text. Then I call sendCompletion so the window treats the analysis as done. Clicking the menu is deferred by a single-shot timer, so the window is laid out first. The button is found by its object name and clicking it uses the real signal path, which avoids poking internals. If no such button exists, the click is simply skipped. After exec returns I clear CurrentMember before exiting, matching the cleanup the standalone path likely does. This mode is checked by eye from a screenshot rather than by an assertion.